Turning a downloaded map into the sphere texture is slower than it needs to be, and the benchmarks only partly show where the time goes. They cover decode, crop and stretch together, and stretching rows on their own. They cannot tell how much of the total is just the PNG decode, which every use of the map pays. They also miss the first map a thread stretches, when the per-row work for a new texture size has to be done from scratch. I want both costs measured separately so that work on the texture path can be judged against them.

The benchmark file has BM_DecodeCropStretch for the full path on a Robinson map. It has BM_StretchRows on a ready crop for Robinson and Ellipse shapes, and BM_PlainCopy as a floor for moving the same pixels. The stretch code is gaining row plans: each output row is made either from groups of four neighbouring span pixels, one shuffle each, or from a list of one-to-one segments. Planning is up-front work per row and texture shape, so a repeated BM_StretchRows on one sphere probably hides it. decode_map now relabels Format_RGB32 as ARGB32 instead of converting. make_sphere_texture now reads the map area in place without a copy when the area lies inside an ARGB32 image. Those changes make the decode a larger share of the total, and nothing times it alone.

For the decode I want a benchmark that builds a QBuffer over map_png(shape) each iteration and runs QImageReader::read with no format conversion. That gives the floor any map use pays, whatever format the reader picks. For the first-map cost I considered tearing down thread state between iterations, but alternating between two sphere images of different widths is simpler. I use SphereWidth and SphereWidth minus 4, so no plan from the previous call fits and every call has to plan its rows again. Both images are ARGB32 at SphereHeight. I add ClobberMemory next to DoNotOptimize so the writes into the sphere are not dropped. This one only uses Robinson, because that shape keeps long rows at the poles.

QBuffer and QImageReader need their includes. Decode is reported in milliseconds like the combined run, and the first-map case in microseconds like the other stretch benchmarks. On the test side, the texture test gains a Robinson-like map row. Its pole rows need not leave gaps, so the gap check stays for the ellipse only.